Parts of the source and tests are laid out in ways the project's automatic formatter would change. Examples are the empty constructor body in `EIBError`, the trailing comments in the `ClientError` enum that are padded into a column, and long call arguments that are wrapped by hand. The goal is to bring these places in line with the formatter output so that later diffs contain only real changes and formatting checks stay quiet.

Here the `EIBError` constructor's empty body is spread over two lines. In the `ClientError` enum, the trailing comments after `LibraryNotFound`, `DatabaseOpen`, `DatabaseClosed`, `DPBConstantUnknown` and `TPBConstantUnknown` are padded with extra spaces so they line up in a column. The formatter would collapse the empty body to `{}` and pull each comment in to one space after its comma. The exception is `DatabaseOpen` and `DatabaseClosed`, which sit on adjacent lines, so their comments stay aligned as a pair. The tests have the same problem: many calls such as `Params().assign(...)`, `EXPECT_EQ(...)` and the `isc_dsql_execute_immediate` call are wrapped at points the formatter would not pick. There are also stray blank lines to remove.

The cause is hand formatting that has drifted from the formatter configuration. I am not going to tweak that configuration to accept the current layout. Instead I will reformat the files, so the formatter stays the single source of truth. No behaviour changes. The enum values, the constructor and every call keep the same meaning, so the existing tests only need to keep building and passing.